Converting very low-rate sounds is not bounded well. SDL's conversion needs a work buffer that can be far larger than the finished samples. A short, legal low-rate file should still convert, and one whose work buffer would reach gigabytes should be refused before anything is allocated. The output length should also be documented.

Today the header declares one byte limit, MaxSoundBytes at 256 MiB, for decoded or converted PCM. ConvertPcm is described only as a single conversion to signed 16-bit samples at the device's rate and channel count. That limit describes the result, but SDL converts in place in a work buffer sized for the widest intermediate stage. At a rate of 1 frame a second, that buffer grows with the rate ratio and the channel expansion, so it is probably much larger than the result. I want a second, explicit ceiling, MaxConvertBytes at 512 MiB, for that work buffer. Stretching MaxSoundBytes to cover it would blur two different quantities. I also need to check how ConvertPcm computes the buffer size, so that overflow cannot slip past the check.

I also document the length contract: the whole input is converted, and the output is frames times rate over pcm.rate, rounded down. That way callers and tests can predict the output size exactly. The test should pin both sides. Ten mono frames at rate 1, converted to 44100 Hz stereo, should give exactly 10 × 44100 × 2 samples. Four thousand frames should be refused with a reason and an empty output.